PlayHelper owns its VLC instance and media player through raw pointers that it frees by hand in its destructor. It must also keep a comment in the constructor explaining why they are not Qt children and in what order they must go. That is easy to get wrong when the class changes, and it doesn't match the ownership style the record code is moving to. The wanted outcome: PlayHelper's ownership of the instance and player is explicit in its members. The teardown order stays the same (player, then media entries, then instance), and mediaPlayer() still hands out a plain pointer to callers.

Right now the constructor allocates m_Instance and m_Player with new, deliberately without a parent. The destructor deletes the player, nulls m_CurMediaInfo, deletes both MediaInfo lists with qDeleteAll, and then deletes the instance. The order matters. The player has to go before the media entries. The entries are built with the instance pointer in setAvDatas, so the instance has to outlive them. The comment explaining this sits in the constructor, away from the members it describes.

I'll make both members std::unique_ptr and move the comment onto the member declarations in the header, where it now says the destructor ends the player first, then the media entries, then the instance. I'm not relying on member destruction order. m_Instance is declared before m_Player, so implicit destruction would free the player first anyway. But the MediaInfo lists are raw pointers freed inside the destructor body, so the body still has to call m_Player.reset() before the qDeleteAll calls and m_Instance.reset() after them. Making the entries Qt children of the helper wouldn't give the right order either: QObject's child cleanup runs in ~QObject, after our members are already gone.

Other things that need updating: the connects take a raw VlcMediaPlayer* taken from m_Player.get(), MediaInfo construction passes m_Instance.get(), and mediaPlayer() in the header returns m_Player.get(). The header needs <memory>, and the forward declarations of VlcInstance and VlcMediaPlayer should work as long as the destructor stays out of line, which it does. Behaviour shouldn't change. A test should build and destroy a PlayHelper with and without setAvDatas having run, and check that mediaPlayer() is non-null and stable. Ideally it also checks that destruction after a set of clips finishes cleanly.